The GIF LZW decompressor hook gives callers no way to know how much of a frame it actually filled. When the image data is truncated or damaged, the reader can't tell a complete frame from a partly filled one. Callers need that count so they can report short or broken data instead of showing leftover buffer contents.

Today the function-pointer type for the GIF LZW decompressor returns void. It only promises to fill width * height indices in display order and to leave the stream after the image data. The decoder loop stops on an end or invalid code and just drains the sub-blocks, so a reader using the hook can't distinguish a full frame from one cut off early. I'll have the type return an int64_t count of stored indices and document that anything below width * height means the data ended early or was damaged. I'm choosing a count over a bool because it tells callers how far the fill got. It also lets them compare against width * height, which can exceed int. The zero return also covers the cases where the decoder never starts, such as a missing code-size byte or an out-of-range code size.

Everything that matches this signature has to change with it. That means the built-in decompressor, which now needs to track stored indices in its row filler. It also means the dummy decoders in the registry and filter tests, and the lambda in the GIF read test, which must now return 0. The GIF reader probably needs updating to treat a short count as failure. A test should check that a decoder which stores nothing makes the read abort, and that a frame the data cannot fill reports "GIF image data too short for the frame size".